The main form still owns the debug page's widgets (Edit3, Edit5 and the rest) directly, which keeps that page tangled with everything else on the form. The debug page should stand as its own unit reachable from the form. The signalization test, which checks the debug fields after an event reset, has to keep passing once it does.

Today the signalization test reaches straight into the main form for the debug fields. After the event-signal reset it checks that form->Edit3 reads "16" and form->Edit5 reads the fourteen zeros separated by semicolons. Those fields are moving into a debug page controller that the form exposes through debugPage(). The test's only job is to follow that access path, so I include app/debug_page_controller.h and read the widgets through form->debugPage(). The expected text stays exactly the same, because the reset should still report the register count and written values the same way.

I am not inventing a new accessor or copying the values onto the form. Going through the controller keeps the test honest about where the widgets now live. Other tests that touch the debug fields probably need the same update, and that still needs a look. The other edited test file only gains a QProcess include and has no bearing here. The assertions on the words, the dialog and the log text stay as they are.